Three places that create a new file do the same create-fill-sync-close sequence, each written out by hand: the atomic writer's temporary, the file copier's destination, and the temporary behind a new file that must not replace an existing one. If that sequence drifts in one copy, the rules on permissions, durability and cleanup drift with it. The three should share a single sequence with identical behaviour.

Separately, placing such a new file only falls back to a hard link when the kernel reports the no-replace rename flag as unsupported with EINVAL. Kernels that lack the rename call entirely fail placement with ENOSYS. They should fall back to the hard link as well.

Today writeAtomically, copyFile and the NewFile constructor each open a file with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. Each then runs the same try block: fchmod to the final mode, writeAll, fsync, closeOrThrow. On any exception they unlink the file and rethrow. The bodies differ in only three ways. The first is how the file is named for removal: unlinkat on a folder descriptor in two places, a plain unlink of the path in copyFile. The second is the mode: the NewFile constructor always uses 0600. The third is the path used in error messages. copyFile carries a comment explaining the owner-only creation, and the other two copies silently depend on the same idea.

I want one helper that takes the freshly opened descriptor by value, a folder descriptor plus a name for the cleanup, the bytes, the mode and the path to show in errors. copyFile works with full paths rather than a folder descriptor, so I pass AT_FDCWD with the path. unlinkat(AT_FDCWD, path, 0) does the same as the unlink it has now, which keeps its cleanup unchanged. Because the helper takes ownership of the FileDescriptor, the caller moves the descriptor in. The close happens inside the helper, as it does now. The explanation about owner-only creation moves onto the helper so it covers all three callers. I also name the open flags once, since all three sites spell them the same way.

I keep the opening in each caller. That is deliberate. writeAtomically has its own failure path: on EEXIST it checks whether a leftover temporary belongs to another user and throws ForeignLinkRefused, and otherwise it throws a system_error with the saved errno. copyFile and NewFile use openOrThrow, and those two overloads take different arguments. Putting the open inside the helper would force that special case into a shared place, so the helper starts only after a descriptor exists. With that in place, writeAtomically no longer needs the inner block scope that held the descriptor, and its rename step follows directly.

The other fix is in NewFile::place. It calls renameat2 with RENAME_NOREPLACE and falls back to linkat only when errno is EINVAL. That is the answer from a file system that does not support the flag. A kernel without renameat2 at all answers ENOSYS, and placement then fails even though a hard link would do the job, because linkat never replaces an existing name either. I add ENOSYS to the fallback condition and note why the link is an acceptable substitute. The fallback sets `linked`, so the code after it presumably removes the temporary once the link succeeds. That is already how the EINVAL case works, and it still deserves a quick look.

There are edge cases. If fchmod, the write, fsync or close fails, the file must still be removed in every caller, including copyFile now that it goes through unlinkat with AT_FDCWD. writeAtomically's own cleanup after a failed rename remains its own code. For NewFile, passing 0600 as the final mode makes its fchmod do nothing, exactly as it does today.

Tests should check four things. copyFile should produce the requested permissions, and the source's mode when none is given. A failed write, for example to a full file system or with a fault injected, should leave neither a destination nor a temporary behind. Existing tests for writeAtomically and NewFile should pass unchanged. The ENOSYS path is hard to trigger for real, so it probably needs a seam or a seccomp-filtered run that makes renameat2 fail with ENOSYS. Such a test should assert that place() still creates the name and still refuses to replace an existing file.